Importing a send file writes to the database through a storage layer that shows message boxes on its own. When a remittance, a document, a client account or a reference clashes with stored data, a dialog pops up in the middle of the run. That blocks unattended or tested runs and leaves the caller unable to report the problems together. The store should instead hand these notices back for the caller to show or log. Two more gaps: a company's town, branch, representative, address and account alias are saved blank, and the question about linking a client's account is never asked.

Today ServiciosImportacionBBDD works on import-only records: RemesaImportada, OrdenanteImportado and TalonImportado. It copies them field by field into the store's own types. ComoRemesa builds a Remesa, and InsertarTalon fills a Talon by hand, setting idCuentaCliente only when the imported id is nonzero. GuardarOrdenante fills the key collection from OrdenanteImportado and writes empty strings for plaza, localidad, alias, representante, domicilio, numero and the account description, so those values never reach COrdenantesDB. GuardarCliente passes an empty callback as the association question, so CClientesDB is never able to ask whether to link an account. When a reference or a document overlaps stored data, the class calls MsgBox directly.

That direct MsgBox is the main problem. A storage service should not open dialogs partway through a run. The fake services used by the tests cannot see these notices, and a batch run stalls on them. I want the service to keep the notices as Rechazo values in a member list, and to give them up through a call that returns the list and empties it, using std::exchange. The run then decides how to present them. The file-opening helper in the run gets the same treatment and collects its errors into a list passed by reference.

I could keep the import records and only swap the dialogs. But the conversion layer is what drops the company's extra fields, and it duplicates the domain shapes for no gain. It is simpler for the run to build Remesa, Ordenante with CuentaOrdenante, and Talon directly, and for the service to pass them through unchanged. ComoRemesa goes away, and the run now sets importeCentimos to 0 itself. The run also has to leave idCuentaCliente unset when there is no client account, since the service no longer filters a zero id. I still need to check that part of the run. GuardarOrdenante still has to build a Coleccion, because UpdateordenanteImport reads those keys, so I keep that and note why. The dialog header is no longer needed here. MsgIcon is still used in the Rechazo values, though, so I should check it still reaches this file through another header.

Edge cases. An insert that returns 0 for a remittance now records CRemesasDB::RechazoSolapamiento(), and a failed document insert records its overlap message. For clients, a 0 id is normal when there is no account, so I record the client overlap notice only when the account is non-blank. I take that reading before calling UpdateClienteImport, because the client is passed by non-const reference and the store may change it. The reference overlap in VolcarReferencia keeps its text, title and information icon, but it is queued instead of shown. The association question is stored through a new setter, and the run hands it over from its context next to the filter.

Other places must move with this. The ServiciosImportacion interface needs the new signatures, the setter for the association question and the call that collects the notices. The header needs <utility> for std::exchange. The fake services in the tests switch to Remesa, Ordenante and Talon, and since Talon's amount and account id are optional, the checks read them with value_or(0).

Tests should check several things. A failed remittance insert and a failed document insert each leave exactly one notice and no dialog. Collecting the notices returns them once and then returns an empty list. A client without an account that gets id 0 leaves no notice. A missing or unreadable file yields the expected notices in order. The existing full-block test should still store the description, reference and document fields unchanged.